The session's discrete-loading table is still a list of separate time points, each owning its own list of ranges, unlike the discrete loading the cases store. It should take that same form, so that saving from the editor can reuse memory instead of building each loading anew.

In the Loading Cases dialog tests, time_point_table is used as a vector of model::TimePoint. One test indexes it and reads .ranges.size(). Another iterates over it and checks that each point.time is zero. Once the table takes the discrete loading's form (the editor tests probably assign testing_support::discrete_loading(...) to it), the times and each point's ranges are reached through accessors rather than per-point members. So these checks should read ranges_of(i) and the times list. The ASSERT_GE on size() stays, which relies on size() still counting time points; I need to confirm that. An empty range list, as at index 1, must still come back as size zero.

I'll include the shared discrete_points support header here as the other test files do. The editor keeps a copy of the shown ranges instead of a pointer into the table, because entries can move. The tests should still pin down that the reloaded table has two ranges on the first time point and none on the second. They should also check that every time stays 0 when the old file held another loading type.